The replace-all benchmark still talks to the editor, the form registry and the dialog service through process-wide globals: the free SendEditor calls, the Forms singleton, and a dialog service installed from inside the setup callback. The application now owns these through its Application object, and the editor operations take an explicit editor session. The benchmark has to drive the same objects the program does so that it keeps building and keeps measuring real behaviour. Its reporting dialog service also needs to reach the application without being installed as a side effect of directory lookup.

Today the benchmark loads a large program into Scintilla through free SendEditor calls. It reaches the replace dialog with Forms::Instance().Get<frmReplace>() and unloads it again with Forms::Instance().Unload. It calls ReplaceAllInDirection with only the search arguments. Its ReportingDialogs service is created, recorded in the file-level dialogs pointer and handed to InstallDialogService, all inside the lambda that RunEditorBenchmarks calls to get the program directory. That lambda's real job is returning VARNOTEK_PROGRAM_DIR, and the dialog install only happens there because of ordering convenience.

The surrounding code has moved to an Application that owns an editor session, a forms registry and the dialog service. The main window constructor now takes an Application&. The document helpers take the editor explicitly, for example LoadDocument(t->editor, ...). The headers app/AppState.h, app/MDIForm1.h, editor/SendEditor.h and app/DialogService.h are no longer what this file should depend on. It needs app/Application.h and base/DialogService.h. I'll check that SciMessages.h and the search headers stay as they are.

For the editor I'll go through the benchmark harness's application instance, BenchApp(). LoadProgram becomes BenchApp().editor.SendEditor(...) for each of its five messages, in the same order: set the text empty, empty the undo buffer, add the text, empty the undo buffer again, go to the caret line. ReplaceAllInDirection gets BenchApp().editor as its first argument, and the expected match count stays Matches. The dialog comes from BenchApp().forms.Get<frmReplace>() and is unloaded through BenchApp().forms.Unload(FormId::frmReplace).

I could keep a global accessor and hide the editor behind it. That would defeat the point of the refactor, which is that nothing reaches the editor implicitly. BenchApp() is the one seam the harness provides, and I still need to confirm how EditorBench.h exposes it.

The dialog service is the subtle part. If I left installation in the directory lambda, it would either be applied too late or have no global to install into. So I'll build the ReportingDialogs in main, keep the raw pointer in dialogs, and pass the unique_ptr to RunEditorBenchmarks as an extra argument. The harness can then hand it to the Application it constructs. That needs a matching overload or parameter in EditorBench, which I still need to check. The lambda shrinks to returning the program directory.

The dialogs pointer must stay valid while benchmarks run, because BM_ReplaceAllDialog compares dialogs->lastPrompt against the expected "The specified region has been searched. N replacements were made." text. Ownership now sits with the application, so the pointer is good as long as the application lives through RunEditorBenchmarks. I should confirm the harness does not destroy it early. The caret at 500000 and the wrapped second pass behave the same as before.

The benchmark validates itself, and SkipWithError fires on either mismatch. Its two checks are the point: the dialog path must report exactly Matches replacements through the injected service, and the direct path must return Matches. If the injected service were not wired in, lastPrompt would stay empty and the benchmark would flag it. The companion tests, such as editorWindowAloneCreatesNoMainWindow, cover the no-main-window guarantee separately.